Glass names and makers that hold letters beyond ASCII, such as Polish, Greek or Cyrillic letters, should match in saved queries the same way ASCII names do, with letter case ignored. This applies to equality, LIKE patterns and UCase. Users type names in any case, and stored settings may hold names in another case, so these glasses need to be found reliably too.

The query bridge turns Access-style WHERE clauses into queries on the catalogue. Equality, LIKE with `*` wildcards and UCase are expected to ignore case, as they do in Access. If case folding only covers ASCII, 'GLASÄ-ŁÓDŹ Λ' would not find 'Glasä-łódź λ', and 'СТЕК*' would not match 'стекло-1'. The tagged-glass lookup on click and at restart also goes through name matching, and it is expected to find a glass from a stored value in another case. That is probably why both areas change together. The fix should fold case with Unicode rules, for comparison and for UCase alike, rather than special-case a few code pages.

The test inserts two glasses, 30 and 31, with mixed-script names and sources. It checks equality on GlassName and Source, alone and combined with AND. It checks LIKE with a lowercase Latin and with an uppercase Cyrillic prefix, and UCase against an uppercase literal. One edge case matters: case-insensitive must not mean accent-insensitive. 'Glasa-lodz λ' differs from 'Glasä-łódź λ' only in diacritics, so it has to return no rows. That pins down that only case folding happens and no transliteration.